Decoding a keyed archive from a binary property list is slower than it needs to be. The whole file is first built into a generic property-list tree, and the unarchiver then copies the "$objects" array and its dictionaries before decoding anything. Large archives pay for every value, even ones never asked for. I want the unarchiver to read entries straight from the bytes as it needs them. It must accept and refuse exactly the inputs that PropertyList::fromBytes does, and give the same values, including duplicate keys and the XML-style UID dictionaries.

Today the binary reader resolves an object by looking up its offset in the object table. It marks the slot as Reading to catch cycles, then calls parse, which switches on the marker and writes a full PropertyList into out. Arrays and dictionaries recurse through the same switch, and every value reached ends up in m_values. That is right for a one-shot read, but it means the only way to look into an archive is to build all of it. The unarchiver then keeps its own copies of the objects and the context dictionaries on top of that.

I want random access by object-table index after a single validation pass. Once every object reachable from the root has been checked, later reads cannot fail, and callers can walk arrays, look up keys and pull leaves without anything allocated in between. The main risk is that the checks drift away from the ones reading does. So rather than write a second validator, I split parse. Container dispatch stays in parse, and everything else moves into a leaf function that takes a nullable out and only assigns when it is given one. The check pass calls leaf with a null out, so integers, reals, dates, data, strings and UIDs are checked by the very code that reads them. date takes a pointer for the same reason, and the UTF-16 decoding moves into a helper both paths can use. The 128-bit integer branch gets rewritten so the bounds test comes before the assignment. It still produces Integer{bits, true} only when high is zero and the sign bit is set, and it still refuses any other nonzero high.

The check pass keeps its own state per object: Unchecked, Checking, Checked, and CheckedUid. Shared objects are visited once, and a Checking hit is a cycle. Depth is limited by PropertyList::maxDepth, and offsets must lie between the header and the object table. Containers check count and references first. Dictionary keys must be strings, and each value is checked too. Before any of that, the entry point applies the same size limit and PropertyListScan::binaryShapeOk with maxDepth and maxNodes that I believe fromBytes uses. That is worth confirming.

Reading turns a dictionary whose keys are all "CF$UID", with an integer as its last value, into a UID, so the index has to do the same. It records such dictionaries as CheckedUid with the integer kept in a hash. isDictionary then says no for them, and leaf hands back the UID. Key comparison must not build strings. ASCII-marked keys compare byte by byte when every byte is below 0x80. Otherwise they fall back to QString::fromUtf8, because that is what reading would produce. UTF-16 keys compare unit by unit. Duplicate keys resolve to the last one, so value() searches from the end.

The index owns a copy of the QByteArray, and the Reader points into its data. Moving a QByteArray moves the shared buffer without copying it, so a moved index stays valid. The Reader lives behind a unique_ptr so the index can be moved. The Reader grants friendship to the index rather than exposing its internals. The unarchiver needs rewriting to store object indexes instead of copied arrays and dictionaries. Tag construction during decoding is worth trimming alongside, so that no tag id is generated only to be overwritten.

Tests should pin down that the index refuses exactly what read refuses: cycles, out-of-range offsets and references, non-string keys, over-deep nesting, bad integer widths and out-of-range dates. On accepted inputs, every leaf should equal what read yields. The tests should also cover duplicate keys resolving to the last one, CF$UID dictionaries reading as UIDs and not as dictionaries, and key lookup with UTF-16 keys and with ASCII-marked keys holding high bytes. Finally, an index should keep working after it has been moved.